Text columns whose character set carries a non-default collation come back wrong. Their width is computed from the wrong bytes-per-character, so a VARCHAR(60) is not reported as 60 characters. Their values may also be decoded as the wrong encoding, or not recognised as OCTETS. Field sizes should always be in characters, and values should be decoded by character set, whatever collation the column uses.

Today the code takes `getCharSet` from the Firebird metadata and uses the value as-is. It feeds it into `fieldTypeOf`, into `bytesPerChar` to turn `getLength` into a character count for SQL_TEXT and SQL_VARYING, and into the comparisons against `kCharsetOctets` and `kCharsetNone` when decoding values. The reported number holds more than the character set id: the high byte is the collation. A column with a non-default collation, such as a case- or accent-insensitive one, therefore gets an id that matches no known charset. `bytesPerChar` then probably falls back to some default and the width comes out wrong. An OCTETS or NONE check can also miss, so the bytes get decoded as UTF-8.

The fix is to mask the id to its low byte, `& 0xFF`, at every place it is read. That covers the field description and the SQL_TEXT and SQL_VARYING branches of value conversion. I'd rather not teach `bytesPerChar` and the comparisons about collations, because the mask keeps the meaning in one obvious spot. I should still check any other calls to `getCharSet` elsewhere in the project. The test should pin the `size` of NOME, CODIGO and FLAG to 60, 10 and 1 in the accented-text test. That holds the widths in characters regardless of the charset's byte width.